The screen test fixtures (record list, editor, detail and collection) each declare the same temporary store, defaults, formatters, clock, presenter and services. That boilerplate has drifted between copies. They should share one common base so that a setup change happens in one place.

RecordListTest derives from ::testing::Test and declares its own TempDir, an AppDelegate with a 50 ms StoreOptions, MemoryUserDefaults, en_US/UTC Formatters, a FixedClock, a RecordingPresenter and AppServices. The other screen fixtures repeat the same set. DetailTest and CollectionTest also repeat the diagnostic sink and fatal handler swapping, lockStore/unlockStore and at(). I'm moving all of that into a shared ScreenTest in support/screen_fixture.h. RecordListTest can then just derive from it and drop its members.

RecordListTest has no SetUp and its FixedClock has no starting date. It should keep whatever default the base leaves the clock at. The fixtures that need a date set it in SetUp after calling ScreenTest::SetUp(). Member order matters because services binds to app, defaults and the rest. The base has to keep that declaration order, and the existing list tests should still pass unchanged. The include of temp_dir.h is replaced by screen_fixture.h.